Ruled registers come out in the wrong reading order. When column rules run down a table, the block is split at every rule, so each column is read top to bottom on its own and a row's entries are scattered across the output. A row should instead be read across the table as a single line. Photographed two-page spreads have a related problem: one page's rules can cut the whole spread before the fold between the pages separates them. Each page should be cut on its own. Ruled columns of running text must still be read as columns.

Right now, once the box and `tall` are known, the cutter calls `RuledGaps(box)`, and if `SplitsMembers` says the rules divide the members, it hands them straight to `CutColumns`. Nothing checks whether the ruled block is a table whose rows are the real reading units. The gutter and whitespace column gaps (`Gaps(members, box, true, gutter)`) are only computed after the ruled branch has been passed over. So on a spread, a rule standing over enough of the combined block wins even though a wide fold gutter is right there.

I'll compute `gutter` and `columns` before the ruled test, since the new tall-and-ruled path needs them. In that path I first keep only the column gaps at least `SpreadGutter` text heights wide. If any are left, they are the fold, and I cut there with `CutColumns` and return. Each page is then probably cut again on its own, and its rules see only that page. Doing this before table detection matters. A spread's two tables have rows that aren't level with each other, so the combined block would not show clean gaps between rows.

If there's no fold, I try `CutTableRows`. It finds gaps between rows with `TableRowGaps` and requires at least `TableRows` of them. Every row strictly between the first gap and the last must be no more than `TableRowHeight` text heights high. A heading above or a foot below is left unconstrained, because only the distance from one gap's `last` to the next gap's `first` is checked. Each member goes to a row by its centre from `Centre(i, false)`, which is presumably the vertical one. Empty rows are dropped, and each row becomes a block that carries the `marginalia` flag. If this check fails, the code falls through to the old ruled split, so ruled columns of running text, with their tall rows and few full-width gaps, still behave as before.

A plain whole-width whitespace test isn't enough for row gaps. A flourish reaching into the next row, or dirt beside the table, would close every gap. `TableRowGaps` therefore builds a difference array of the inked width of the members for which `ClosesGaps` holds, and treats a pixel row as open while that width is at most `TableRowInk` of the box's width. The array is sized one past the box's height so that the decrement after the bottom row has somewhere to go. Open runs count only after ink has been seen, and only when they are at least `BlockGap` text heights high. An open run at the very bottom is never closed, so it isn't counted.

Other files need to follow. The constants `SpreadGutter`, `TableRows`, `TableRowHeight` and `TableRowInk` need homes and justifying comments. The header comment on `CutBlocks` should describe both the fold-first rule and the table case.

Tests should cover three cases. First, a three-column register of single-line rows with a flourish crossing into the next row: it must come out as one block per row, each spanning from the left column to the right. Second, ruled columns of ten-line paragraphs: no block may cross a rule. Third, two ruled tables side by side with offset rows and a wide gutter: they must yield each page's rows separately, in page order.